The web UI shows reminder leads exactly as a family's preferences ask for them, repeats included. The server's shared family-rules fixtures cannot check the server against that, because the server only exposes de-duplicated leads. The server should reproduce the UI's reading of the preferences so both agree on the same fixture cases.

Today reminder_leads takes the preference payload and reads the `remind_leads_minutes` list, falling back to the single `remind_lead_minutes` value. If nothing usable is there it returns 10, 5 and 0. It then drops repeated leads. The UI's view keeps repeats, so a fixture in leads.json that expects duplicates would fail against the server. I'll split the function. asked_leads does the parsing and the fallback to the defaults. reminder_leads becomes the de-duplication over asked_leads. That keeps one parser and avoids a second copy that could drift. Scheduling behaviour does not change, and the header comment gets rewritten to match.

The fixture harness's answer function needs a "reminder_leads" rule. It re-parses the case's `prefs` into the server Json type and returns asked_leads. The tests should cover a repeated lead surviving, a null or non-object prefs giving the defaults, the single-value fallback, and a list that yields no leads falling back too.